The console layer is meant to hold portable logic: formatted output, key input and number input. Today it also talks to the operating system directly for locale setup and for converting UTF-8 text to the terminal's character set. That ties the whole console to one platform and makes its own logic harder to read. I want those operating-system calls kept in the platform layer, beside the terminal and window-title code, with output, encoding conversion and number reading behaving exactly as they do now. The window-name helper should also live with the other platform code, under a clearer name.

Right now the console does its own locale startup and character conversion. console_init_locale calls setlocale for LC_ALL, falling back to LC_CTYPE only, then forces LC_NUMERIC to "C" so numbers always use a decimal point. It then reads the codeset name from nl_langinfo(CODESET) into locale_codeset. Output goes through convert_to, which keeps one cached iconv descriptor for the last codeset it was asked for. It resets the descriptor's state on every call and converts in 1024-byte chunks. Any character it cannot represent, or any invalid UTF-8, becomes a single '?', after a flush back to the initial shift state; utf8_char_length decides how many bytes to skip. write_text and console_convert both route through it after target_codeset picks the forced or locale codeset.

The problem is mixing concerns, not wrong behaviour. iconv.h and langinfo.h are POSIX details, and they sit in the middle of a file whose other work is formatting text, reading keys and parsing numbers. A port to another system would mean editing the console itself. The terminal code already lives in its own platform unit, and the console only calls into it. Encoding should follow the same pattern.

I will move the whole iconv conversion, with its cache, the chunk loop and the UTF-8 length helper, into a platform encoding unit behind one call that takes UTF-8 text and a codeset name. The setlocale and nl_langinfo sequence goes into a second call that returns the codeset name. The console keeps locale_codeset, output_codeset and target_codeset, because choosing which codeset to use is console policy. Only the mechanics move. I could instead wrap the POSIX calls in preprocessor conditionals inside the console. That keeps the platform detail in the very file I want free of it, and it scales badly once a second platform needs real code, so I reject it. The comment on locale_codeset should stop naming nl_langinfo, since the console no longer knows how the name is obtained.

The behaviour has to carry over unchanged. An empty codeset or empty text returns the input as is. An unknown codeset, where iconv_open fails, leaves the text untouched rather than dropping it. E2BIG keeps looping. The final flush at end of input still runs. Each unrepresentable character gives exactly one '?', including the shift-state reset before it, so stateful encodings stay consistent. Any other error appends the rest of the input raw. LC_NUMERIC must still be forced to "C" after the locale is set, or number input would break in comma-decimal locales. cerrno and climits stay in the console, probably because the number-reading code still uses them; I'll check before touching them.

Alongside this, the X11 window-naming helper moves from the display directory into the platform one as a window-title unit. set_utf8_window_name becomes set_window_title_utf8, and the window-opening code updates its include and its call. Any other callers or build lists that name the old file or function still need a look, and the build must pick up the new encoding source.

A test should pin console_convert output before and after the move. Plain ASCII should pass through, and a character missing from a narrow codeset such as ASCII should become one '?'. Invalid UTF-8 should be replaced without eating the following character. An unknown codeset name should return the text unchanged. Switching between two codesets should rebuild the converter correctly. After console_init_locale, reading a number with a decimal point should still work whatever the user's locale says.